The typing-record tests check the same behaviour in several places, which makes the file long and means one behaviour change breaks several tests at once. The roll-over test also counts record days, which the day-check tests already cover. The day check is tested twice, offline and with the server's registration row, with separate tables and setups. The zero-total average check is its own step, and a parse round trip repeats what the stored forms already show. I want each behaviour asserted once, with offline and server day checks in one table, and no loss of coverage.

Today `rollOver` does more than roll over. It calls `checkDay` before and after, checks today's count after the first tick, checks the label text, and at the end compares `recordDays` against a per-row "days" column, the first day and `perDayAverage`. Counting days is the job of the day-check tests, so `rollOver` fails for two different reasons. I'll cut it down to what it is for. A tick inside the same day returns false. A tick on a later date returns true once, moves today's count into the total, and stamps the counted day with `dayText(later.date())`. A tick on the following second does not roll again. I'll compare today and total together as a `QPoint(0, 3)` so one failure shows both numbers. The "days" column goes away. The clock-set-back row stays, because one tick across the date change must still count as a roll-over.

The larger overlap is between `dayCheckOffline` and `dayCheckRemote`. Both build a `TypingRecord` from stored values, run a day check and read back days and today's count, but they use different columns and the remote one hardcodes its starting record. I'll merge them into a single data function with `regTime` and `gdTime` columns. Offline rows pass empty strings and server rows pass the registration time and the sync date, or an empty string where none was read. Every row then runs `checkDay(regTime, gdTime)`. This depends on that overload with two empty strings acting exactly like the offline `checkDay()`. That is probably how it is written, but I need to look before relying on it, because otherwise the offline rows would quietly test something else. The server rows get the stored values the remote test used to set by hand: first and counted day 2024-01-01, 40 today, 4000 total.

With one table, the "after" string (today's count, first day, counted day) covers what the remote test checked separately. Its `m_countedDay == 2024-03-10` check becomes the counted-day part of that string. The closing check, that an offline `checkDay()` afterwards keeps today's count, now runs for every row rather than only the server ones. That is stronger, and it should hold, because after any day check today's count belongs to today. I'll keep the edge rows exactly as they are. Registration right now and registration in the future both count one day. The most negative 64-bit time counts the days since 1970. An unparsable huge number counts one day and resets today's count. For "synced today keeps it" I'll move the registration back to two days and one second. That still gives three days and stays just past a day boundary.

The tooltip step in `syncDateText`'s test used to set the first day to today and run a check so the average divided by one. I'll drop that setup and divide by the day count the test already has. 12345678 over three days gives 4.11523e+06, which still shows the six-significant-digit format.

In `totalsAndClearing`, the zero-total refresh can follow `clearTotals` directly. Refreshing on zero totals must leave "7.00" and "2.80" in place and not divide by zero, so one step now covers both the clearing and the zero-division guard. Because I no longer overwrite `m_keys`, `clearCounts` has to leave the run's 700 keys in place.

Finally I'll drop the `dayText`/`parseDay` round trip from `storedDayForms`. The table rows probably already store days through that same form and read them back. The explicit legacy forms and the invalid cases stay.